Scanning the card file currently shows each card through a full TScheda whose byte buffer is pointed at the block with setRawData. Code that keeps that card, or edits it, works on memory it does not own. The scan should hand over a read-only view of each card's bytes that plainly lasts only for the call. It should still be possible to copy out a lasting card, and the scan must still run without allocating per card.

Today CardFile::forEach keeps one TScheda and calls setRawData on its bytes for each card in the block, then passes it as const TScheda&. The type promises an owned, editable card, but the data is borrowed from the block. ResultLine and SearchCriteria take that same reference. The result-line code also keeps its own copies of fieldBytes and trimmed, which repeat the length clamp and blank trimming already in TScheda::appendText. I want a small TScheda::View over a const char* of Size bytes. It carries field, trimmedField, rawText, text and appendText, plus a TScheda constructor that copies a view, so a lasting card is explicit. Wrapping with setRawData would keep the aliasing, so I'm not doing that. The result-line helpers then go away in favour of card.trimmedField.

ResultLine::of, build, equals, putField and SearchCriteria::matches take the view. The forEach callers in the label export and the benchmark change their lambda signatures. Other forEach users probably need a look as well. The edge cases to keep are a length byte larger than the width, which reads as the whole width, and trimming of bytes at or below 32. Tests should pin both down, and check that a view and a copied TScheda give the same text.